The consistency check on a stored additive predictor is out of step with what the model language now builds. It requires a cr centring of exactly k×(k−1) and a cr_stable reparametrisation of exactly (k−1)×(k−1). A smooth that gives up a column to a nested linear term, or keeps all k columns under a numeric by-variable, is therefore rejected even though it is valid. The check also knows no widths for linear, factor, cyclic, thin-plate or by terms, so it skips their width comparisons. Every kind in the language should be checked, and valid reduced or full smooths should be accepted.

Today several predictor kinds have a term_width overload that checks the stored shapes and returns the number of columns the term contributes. Anything without its own overload falls to the template, which returns an empty Width, and that turns off the width comparisons. For cr, the overload checks the knots and then demands that centring be exactly k×(k−1), returning k−1. cr_stable demands the same centring and also a (k−1)×(k−1) reparam_v. Linear, factor, cyclic, thin-plate and by predictors all hit the template, so they are never checked.

Two things in the design builder break these fixed shapes. drop_nested_dependence removes columns from the last factor of a predictor when the block depends on a nested lower-order or parametric term. In the new all-kinds design test, the centred cr on column 2 loses one column to the linear term on the same column. A smooth under a numeric by-variable is probably not centred at all, so it keeps every basis function (6 columns for k = 6 in that test). So the last factor's row count is still fixed by the basis, but its column count can be anything from one up to that basis size. I want one helper, kept_columns, that checks exactly this: rows equal to q₀, columns between 1 and q₀. Its message states the expected range. It returns the column count as the width.

I considered keeping exact shapes and adding a flag for "reduced", but the stored predictor already carries the truth in the matrix's column count, so a range check is simpler and covers every case. For cr_stable I still require the k×(k−1) centring, since nothing reduces that factor. It is reparam_v, the last factor, that now goes through kept_columns with k−1 rows.

For the new kinds, the rule is as follows. A linear term is one column. A factor needs at least two strictly increasing levels and is levels−1 wide. A cyclic smooth needs at least four strictly increasing knots, and its centring has knots−1 rows, one fewer than the knot count. A thin-plate smooth reads 1 to 3 columns and needs finite knots. Its knots must have d columns, its shift must have d entries, and its radial matrix must have as many rows as there are knots. Its basis size, and so the centring's row count, is radial.cols()+d+1.

A by term's width is the width of the single smooth it wraps. I reject anything other than exactly one smooth, and I reject a smooth that is itself a by term or an additive predictor. The rest go through std::visit on the inner variant. The by overload sits after the template, but a non-template exact match wins, so that's fine. Inside the lambda, the overloads for the real kinds are declared earlier. The additive one comes later, but it is excluded before the visit.

Tests should pin down the following. A cr or cc predictor whose centring keeps fewer columns than the basis is accepted. A centring with zero columns, more columns than rows, or the wrong row count is rejected with the range message. The factor and knot ordering checks trigger on equal neighbours. A thin-plate predictor with mismatched shift or radial is rejected. A by term with zero or two smooths, or a nested by, is rejected. The design that uses every kind in the model language should pass this check, and its predictor should rebuild the training matrix exactly.